The agreement test, where an app from each list shows as allowed on the review and the blocker leaves it running, is fragile in its first two steps. It fires synthetic mouse clicks at the login-items setup's main button and at the picker's Add button for Music, and never checks that the setup step saved anything. When a click fails to register, the test only fails later on the chip lists, far from the cause. The test should press the intended buttons reliably and confirm right away that Files and Slack were stored.

Today the test shows the setup window at whatever size it starts with, waits out `scanDelay`, checks the summary, then sends `QTest::mouseClick` to `mainButton()`. It does the same to the picker's Add button for Music. A synthetic mouse click lands on the widget's centre, and the button only reacts if its hit test passes on release. That probably fails when the layout hasn't given the button real geometry in an unsized window. Nothing checks the saved state after the click, so a missed click shows up only in the later `setupChipWidgets` or `allowedChipWidgets` expectations, with no clear cause.

I'll resize the setup window to 420 by 680 so its layout is realistic before showing it. I'll assert that the main button reads "Save & Continue", so the test knows it is pressing the save action and not some other state of that button. Then I'll call `click()` directly, which skips hit-testing, and on the picker's Add button too. Since the step saves once the click is handled, I'll run `QCoreApplication::processEvents()`. After that I'll assert that `alwaysAllowedBundleIDs()` equals exactly org.gnome.Nautilus and com.tinyspeck.slackmacgap. Comparing as a set keeps the check independent of order. Using `ASSERT` rather than `EXPECT` stops the test at the setup step, so a failure there doesn't cascade into confusing Settings-tab failures.